The build breaks or fills with warnings under GCC 12. When it compiles PulseBlockEncoder::payload() it reports out-of-bounds writes into the shared empty QByteArray buffer. The encoder's output itself is fine. The build needs to be clean again without changing the payload's bytes or size.

Today payload() builds a QByteArray of kPayloadSize zero bytes and takes a uint8_t pointer from out.data(). It writes the magic and header fields via putU32 and friends according to m_kind, then memcpys m_stream at streamOffset(m_kind), and returns out. GCC 12 traces data() back through Qt's implicitly shared storage. On some path it sees the static shared empty array, so every write looks out of bounds and it warns. That is a false positive, but it blocks a warning-clean build. I would rather not silence it with a pragma or reach for other QByteArray calls, since the analysis could trip on those too.

Instead I build the payload in a zero-initialized std::array<uint8_t, kPayloadSize>, which has a fixed size the compiler can see. I then copy it into a QByteArray at the end. That costs one extra copy of a small buffer. The zero fill matches the old '\0' fill, so unused bytes stay zero. I need to add the <array> include and a short comment so nobody reverts to writing through data(). A test should pin down that payload() gives exactly kPayloadSize bytes, with the same content for each Kind, including the zero padding after the stream.